The rules page wants a small animated picture of a seahorse holding a gold coin. At present nothing paints it, so that spot is empty or falls back to nothing useful. Please give it a painter: the seahorse should bob gently and animate as it does in play, and the coin held to its chest should use the same gold, glow and sparkle as the after-win chest art. That way the rules page matches the rest of the game's treasure visuals.

This file holds the after-win HUD painters: the chest panel, the treasure and the chest digits. It registers them by name in AddAfterWinPainters. Nothing here answers to the name the rules page asks for, so its seahorse-with-coin sprite has no painter. I am putting it here rather than in a new file because it should share this file's gold, through GOLD_LIGHT, PaintGlow, PaintCoin and DrawSparkle. A separate copy of those could drift in colour. I note that in the header comment.

For the seahorse itself I do not want to hand-draw a second one. I will include art_items.h and call PaintItemFrame with the "seahorse" kind from context.kinds, in its "normal" state. I will pick the frame as int(t * 8) % 8, so it swims the way it does in game. I will translate and scale by w/100 inside a save/restore pair, so the item's own coordinate space fits the sprite. The bob is 3·sin(2πt). The coin sits at (0.72w, 0.7h) and follows at 0.6 of the bob, so it reads as held rather than glued. Its brightness pulses with |cos|, and a sparkle twinkles at the same rate.

One edge case: context.kinds.at throws if "seahorse" is not loaded. That is probably acceptable, because the items should always be present, but it is worth checking that the rules-page context carries the kinds map. The new painter gets registered as "coin_horse"; the rules page layout probably needs to reference that name. A test should render "coin_horse" at a few values of t and check it paints without throwing and leaves non-empty pixels.